A debugger needs to evaluate one expression typed by the user, such as a name or an arithmetic term. Today the translator only accepts whole statements. Parsing a lone expression must leave the program, the listing and the translation's place untouched. Stray trailing text or a second expression must be reported.

Today the parser's entry point is ParseStatement. It handles a full statement and, when nesting is too deep, calls AbandonStatement. That is wrong for a debugger's expression: there is no statement to abandon and no end of statement to pass, because nothing follows the text. I want a separate entry, ParseLoneExpression. It resets Depth() to a fresh DepthGuard, skips blanks and calls Expression(). If the depth limit is hit, it returns nullptr and does nothing else. The caller, TranslateExpression, sets up the scanner with the text as one card and restores the translation's scanner state, depth and cards afterwards.

After the expression, the token tells me how it ended. If it is not EndOfStatement, there is leftover text, and ExpectEndOfStatement reports it. If it is EndOfStatement, it was either the end of the text or a ';'. The current character being '%' probably marks the used-up text. Anything else means something follows the separator, so I report "ONE EXPRESSION ONLY". Errors go through the reporter, whose observer is expected to throw. Tests should check that a plain expression yields an Expr, trailing junk is reported, "a; b" gives that message, deep nesting yields nullptr, and the scanner state is the same after the call.